Toolbar items are held on the App as a vector of string-to-string maps. Every attribute is then an untyped string looked up by key, so a misspelled key or a wrongly formatted value fails quietly at run time. Toolbar items should instead have a proper typed representation that the compiler can check.

Right now App keeps pToolbarItem as a std::vector of std::map<std::string, std::string>. Each toolbar entry is a bag of string keys and values. Any field that isn't really text, such as an id or a flag, has to be parsed at every use, and a typo in a key just gives back an empty string. I'm swapping the element type for a dedicated ToolbarItem struct declared in toolbar/ToolbarItem.h and including that header here. I'm keeping the vector, since the items are indexed by item id and built once at start-up, and I'll note that in a comment. The other option would be wrapper accessors around the map, but they would keep the string parsing and still leave the keys unchecked.

pToolbarOrder stays a vector of ten int32_t. Every place that builds or reads pToolbarItem probably uses map lookups and string conversions, so those sites all need to be rewritten against the struct fields. A test should confirm that the items built at start-up keep the same fields, in the same id order, as before the change.